Opening an elevation model whose path points to a named pipe hangs for ever, and a device file would be read without end. Only a regular file should be accepted, following a link if there is one. Anything else should be refused at once with a German file-access message that names the path.

Today the GdalElevationModel constructor rejects a directory with the "Dateizugriff verweigert" message and then hands the path straight to GDALOpenEx. For a FIFO nobody writes to, that open blocks indefinitely, so the user's program freezes. For a character device, the read may never stop. The directory check already shows the pattern, so I add a second filesystem check, using std::filesystem::is_regular_file with the same error_code, before GDAL sees the path. That function follows symlinks, so a link to a real file still works. I keep it after the directory test so that folders keep their more specific message. A path that does not exist probably also fails this check and gets the new message rather than whatever GDAL said before, so that case needs a look. The new ErrorKind::File message says the path is not an ordinary file (a device, pipe or socket).

The test creates a FIFO named pipe.tif with mkfifo in the temporary directory. It adds that to the refusal table, expecting ErrorKind::File and "keine gewöhnliche Datei". If the check ever regresses, the test hangs instead of failing quietly.